When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, nobody can tell that the line is gone. The open port just keeps returning empty reads. The link should be able to tell that the line has hung up, so it can stop polling and tell the user. That state should last until the port is opened again.

Today PosixSerialPort has no record of a hang-up. ReadByte returns nullopt in the same way for a timeout, for a POLLHUP with no POLLIN, for a zero-byte read and for an EIO read. WriteOne returns false on any error. The reader thread in TRead::WaitForInput works it out from raw poll revents and falls back to a 200 ms poll, so it keeps re-polling a dead descriptor. I want the port to hold a sticky hungUp_ flag and expose it through a HungUp() override on the SerialPort interface, which defaults to false. A small Failed(errno) helper will set the flag for EIO or ENXIO and return false, so both the read path and the write path can share it. A read also marks a hang-up on POLLHUP, POLLERR or POLLNVAL without POLLIN, and on n == 0.

Open and Close must clear the flag. A plain timeout must not set it. The reader can then leave the port out of its poll while the line is hung up, and report the event once. A test using a pseudo-terminal should check several things. An empty read is not a hang-up. A read after closing the master sets HungUp. SendImmediate then fails. Reopening on a fresh terminal, and closing, both clear the flag.